In the link group list, the count columns keep fixed widths. As a check runs and the counts grow, they get cut off. In a narrow pane the name column can also push the counts out of view. The counts and their titles should always show whole, and the names should take the room that is left.

Today OnViewDeferred calls m_list->SizeFirstColumn() when wParam is nonzero or Ctrl is held. Only column 0 gets sized. It takes the room the other columns leave and never goes below its content's width. Columns 1 and 2 never change, so long counts are clipped. Because column 0 refuses to shrink below its names, it can crowd the counts off to the side. The list is reworking that routine into SizeColumns. It will widen the two count columns to their texts, up to a cap. Then column 0 gets what is left, with a floor of 100 pixels rather than the full name width.

In this view the job is only to call the new name and to reword the comment, since it now covers all columns and not just the name. The Ctrl override and the first-row focus logic stay the same. A test should fill the list with wide counts in a narrow view and trigger the deferred layout. It should then check that both count columns show their values whole and that column 0 is never narrower than 100 pixels.